Control entries carry no window identity. Today a key or entry from the main window or the weapon editor can be handed to the cockpit editor's handlers or form and still compile. Controls should be typed by the window that owns them, so such mix-ups fail at compile time.

Today every control is a plain ControlEntry and every key is a ControlKey. Session::wireCockpitEditor copies *name.box into a ControlKey, passes it to CockpitEditor::browse and putCodeWord, and walks the impMirror, rebMirror and standard menu items as ControlEntry pointers. So nothing ties these to the cockpit editor. The form builders take ControlEntry spans too, and a main-window control would fit just as well.

I'm tagging each control with its window: WindowControl<Window>, with aliases CockpitControl and WeaponControl, plus a CockpitKey for keys. A runtime check of which window a key belongs to would be the other way to go, but a tag type catches the mistake at compile time, and the constexpr tables stay constexpr. Because the image-name macro now builds ThisWindowControl, the ImageNameBox fields are probably typed CockpitControl. This site therefore needs CockpitKey and CockpitControl pointers, and the editor's browse and putCodeWord signatures have to match. A test could check that the cockpit form still adds each name box before its menu items, and that passing a main-window control to the cockpit form fails to compile.